The limit on how many frames a multi-frame image may name is written out twice, as a local constant in two separate functions that read the basic offset table and the fragment items. It should be defined once, beside the frame table size it derives from, so the two functions cannot drift apart.

Today framesOfOffsetTable and findFrameItems each declare their own constexpr mostFrames as frameTableEntries - 1. The offset-table function rejects a count above it. The fragment walk presumably caps frames with it as well. The two copies only agree because someone kept them in step. The reason for the minus one, that the entry after the last frame marks where that frame ends, is written nowhere. I am moving the constant into the shared header, next to frameTableEntries, with a comment giving that reason. Then I am dropping both local declarations so both functions pick up the shared name.

The value stays exactly as it is, so behaviour should not change. I still need to check that no other file declares its own mostFrames, which would clash or shadow the new one. A test should pin down the boundary. An offset table with mostFrames entries is accepted, and one with a single entry more yields 0. The fragment path's cap should behave the same way.